Today, when a path is set to a chain of numbers, for example an object's field set to a sum of words and numbers, the tree walk hands the work over to the interpreter. A paren holding such a chain is handled the same way. That makes field updates in hot loops slow. I want these cases computed in place wherever nothing observable runs, with the same results as the interpreter.

Right now a node has no `chain` bit, so quiet_read takes only path reads and leaf expressions. Anything longer goes through the interpreter, and set_path always rewinds to n.start. The tree also keeps `worth_a_loop`, a per-block cache for loop_block. I'm dropping it here, and the loop code that reads it still needs a look. I'm adding a `chain` bit to node. On an expression it means every operand is a leaf, path read, pair or chain paren, and every later step is fast. On a paren it means the block is exactly one such operand. The builder computes it bottom-up, so checking a flag is cheaper than re-walking kids at run time.

The set_path fast path applies only when the head is an object, the path has exactly 2 elements and the field is a word. Otherwise it falls back. Every guard has to hold at run time: the words still hold numbers, the operators are still op! and inline, and the paren block is unchanged. If any fails, the interpreter raises what it raises.

set_path now has a kid, so room_of must treat it like set_word. Tests should cover a field changed under a handler and a redefined operator mid-chain. They should also run under KAZ_DEOPT_STRESS.